The program can take telemetry audio only from the sound card, a wave file or a data file. A user who runs an SDR program that streams audio over UDP has to loop it through a virtual sound card. We want UDP audio to be a fourth input source, with an address, port, sample rate and channel count that are remembered between runs. We also want the user to be able to pick which channel of a multi-channel recording is received. Older versions of the program must still read profiles written by the new one.

Today InputSourceKind has three values, and InputSource is packed into the stored ints list as its first entry. An older program reading a profile that holds an unknown value there would probably misbehave. So I add kNetworkAudio = 3 to the enum, but the packed value is written as kSoundCard whenever the network source is chosen. A separate "selected" key records the real choice. On load, a stored kSoundCard combined with that key being set becomes kNetworkAudio. I do this instead of widening the packed list, because that list is what older profiles and older programs share.

The new settings are NetAudioAddress, NetAudioPort, NetAudioRate, NetAudioChannels and WaveChannel (1 = the first channel). Each lives under a key of its own, and an older profile simply lacks them and gets the defaults. Some places probably test InputSource == kSoundCard to mean "live input that runs until stopped and can be recorded". IsLiveInput() gives them one test covering both live sources, and those callers still need a look. The input dialog grows a UDP group and a channel combo, and the audio library side will need matching work.

KeepRanges has to correct values the library would refuse: an empty address, a port outside 1–65535, a rate outside kMinAudioRate..kMaxAudioRate, a channel count outside 1..kMaxAudioChannels, and a WaveChannel below 1. Tests should pin down three things. Saving with the network source leaves the packed first int at kSoundCard and sets the selected key. Loading a profile without the new keys gives the defaults. Out-of-range values are reset.